Today the dependent editor cannot reach its dependent at all. There is no way to dial the dependent's preferred phone or to write them an e-mail from that window, so the user has to close it, switch to the client window and work from there. That route also loses the note trail for the dependent. Wanted: a Dial button that dials the dependent's preferred phone, and an E-Mail button that opens the built-in mail to the dependent. Mail sent that way should be savable as a note that shows up at once in the editor's notes. Dialing should be unavailable while a new dependent is still being added. A dependent with no e-mail address should get a clear warning. Separately, the image editor's Send needs the built-in compose window, addressed to the container's owner with the container file attached.

The client window's outward links already include the built-in mail. SendMailClick asks mailAddress for an address and whether it belongs to a dependent. It then opens a TfmEmail2Cnote with the save-to-notes box showing. If the user ticked that box and MailSent is 1, it calls saveMailToNotes and refreshes w.DBcnote inside a DataGuard. All of that is tied to TfmClient, which is a problem because the dependent editor has its own DBcnote and needs exactly the same flow.

I will pull the compose-and-save body out into a composeMail helper. It takes an owner widget, the address, the from-dependent flag and the note table to refresh. SendMailClick then reduces to its address lookup plus a call to that helper, so its behaviour should not change. DependentMailClick reads the Email field from the editor's DSdepend row and trims it. When the address is empty it shows "No E-Mail Address" as a warning and stops. Otherwise it composes with the flag set to true and passes e.DBcnote, so a saved mail lands in the editor's notes. DependentDialClick reads PreferredPhone and does nothing if that is blank. If not, it calls ShowDialer with BuildDialString of the number.

The editor lives under clients, while the dialer and the mail window belong to correspondence. I will not have the editor include those directly. Instead it gets static std::function hooks, DialHook and MailHook, and WireClientOutwardLinks sets them at start-up. That matches how this file already registers client window commands and the notes' send hook. It also keeps the dependency one-way. The editor enables its buttons only when a hook is set, so a build without correspondence simply shows them disabled.

Edge cases. While a row is being inserted there is no stored phone, so Dial is disabled whenever the row is in insert state. Mail stays enabled when its hook is set, because the empty-address check inside DependentMailClick handles a missing address with the warning. DialBtnClick checks isEnabled again so that a programmatic click during insert does nothing. The row pointer may be null, so both handlers guard it before reading fields. In the same wiring I also set TfmImageEdit::MailContainer to a small MailImageContainer. It opens the compose window to the trimmed address with the attachment added. The header notes that the image editor removes the file afterwards, so this helper does not delete it.

Other pieces have to change alongside this one. The editor needs the two buttons in its button bar, the hook declarations and definitions, and the enablement in updateStates. The header declarations need the new functions, and its comment has to list the dependent editor's commands and the image editor's Send. This file needs the includes for depend_edit, dial_string, dialer_form and image_edit.

The test should open the dependent editor on a dependent that has a phone and check that both buttons are enabled. Clicking Dial should show the dialer with "1-541-555-0101". Clicking Mail should show the compose window addressed to the dependent with save-to-notes visible. Sending a ticked mail should leave one row in the editor's DBcnote and a CNOTE row carrying both the client and dependent ids. After clearing the phone and e-mail, Dial should open nothing and Mail should warn exactly once. Finally, opening the editor through Add should leave Dial disabled.